The command-line tool prints all of its console output in English, whatever language the user runs it in. That covers notes and errors, table headers, status lines and yes/no cells from the config commands: providers, groups, scan, select, unselect, ignore and move. The rest of the application is translatable, so a user with another language gets mixed output. Every user-facing sentence in these commands should go through the translation catalogue, so translators can reorder the variable parts. The --json output must stay in English, because scripts depend on its exact values.

Today these commands build their messages by joining pieces. A note like "No verified provider has the address or name '" + text + "' ..." is put together with + on strings. Console lines are printed with printf formats such as "%s %s to %s\n", where the verb ("Moved" or "Will save") is a separate argument from the rest of the sentence. Table header rows hold literal uppercase words, and the cells hold literal "yes", "no" and "(no place)". ScanText returns the English words "off", "on" or "mixed"; the console path in RunGroups and the JSON path in RunScan use them.

Pieced-together text cannot be translated well. A translator sees fragments like " from " or "Selected" with no sentence around them, and cannot change the word order. So each message should become one whole string with numbered placeholders, translated with Tr and filled in with Subst. For "Moved %1 to %2" and "Will save %1 to %2" I pick between two whole sentences rather than translating the verb alone. "Selected %1" and "Not selected: %1" get the same treatment, as do "Unselected %1" and "Was not selected: %1". The unselect note names the item twice, so one %1 used twice replaces the two joins. The printf calls become printf("%s\n", ...) on the finished string, so no translated text is ever used as a printf format, where a stray % in a translation would break it.

ScanText is the tricky part. Its result goes into the JSON "provider_scan" member, which must stay the English token, while the console should show the translated word. I keep ScanText returning the English word, marked with TrNoop so the strings are still collected for the catalogue. The console path then wraps the result in Tr() at the point of display. The on/off answers for groups and scan on the console become Tr("on")/Tr("off") directly. The JSON side of RunMove still writes literal outcome words such as "failed", and I leave those alone.

CheckConfigOptions writes its errors through a std::string pointer, and those errors reach the user too, so they get Tr and Subst as well. The leading "    " indent before Tr("ITEM") in the groups table stays outside the translatable text, because it is layout and not language. ItemLabel becomes Subst(Tr("%1 from %2"), ...), the same msgid the downloaded-files code uses in FromText, so translators see it only once. The new catalogue header has to be included here and in the sibling command files. Those files get the same conversion, including TrN for the counts in the download messages, which depend on how many items there are.

One edge case is text that already contains placeholder-like characters. A provider or item name with "%1" in it must not be expanded a second time. I expect Subst to replace placeholders in a single pass over the template, but that still needs a check. Item names that hold a printf "%" are not a problem, since they only ever reach printf inside a %s argument.

Tests should pin down three things. With no catalogue loaded, the English console output must match what it was before, apart from deliberate rewordings. With a test catalogue loaded, the console shows translated text with the placeholders in their new order. And --json output for groups and scan stays in English, with "on", "off" and "mixed" no matter which catalogue is active.